Importing a transfer file that a database tool has edited goes wrong today. The tool may drop, rename or add a table or a column, or declare a column as another type. The merge trusts whatever columns the file brings, so such a file can fail partway or write unexpected data. A file like that should be refused whole before anything is merged. The message should name each difference and say that nothing changed. Also, when the merge deletes an address the other side removed, the address's linked documents should go with it, just as they do when a user deletes an address from the address list.

Right now the merge builds its statements from the rowset's own columns: ColumnNames takes every column the file reports, skipping only the one named. So a file's column names flow straight into SELECT, INSERT and UPDATE text. An extra or renamed column, or one typed differently, leaves the merge failing midway or storing odd values. I want the statements to name only the columns the program writes, taken from the firm schema definitions, and to check the file's form first. That check is a new step next to CheckImportFile, CheckFileForm(table). An empty name checks every table, and each table's columns and declared types are compared with what StoredColumnOfJet says CREATE TABLE produces. Anything extra, missing or differently declared becomes one line under kSyncFormRefused, followed by kSyncNothingChanged.

Deletion also needs rework. DeleteRowsNotInFile currently takes an alsoDelete callback that gets the row's ID as parameters and cleans up extra rows. That duplicates knowledge the modules already hold. I'd rather hand it a deleteRow that takes the ID and performs the program's own delete, probably through the address book and price list APIs, and returns how many rows of the table it removed. When none is given, the plain delete stays. That way an address takes its documents with it, the same way the address list deletes one.

Edge cases include a column declared with another length or type, a column whose name holds SQL, and a table missing entirely. Identities written in lower case are a separate matter. They should match existing rows rather than be refused, so I normalize them to upper case. Tests should cover several things. A form-refused import must name every difference and leave the snapshot unchanged. A full-sync import must delete a dropped address's documents while keeping those of surviving addresses. Lower-case identities must add no rows.